The training menu offers new game, continue and time fight, but no daily challenge. Players should be able to pick a scene of the day, the same for a given date, from training and play it. Picking it should not disturb their saved place in progression.

ProgressFlow::start maps the menu's command ids to new game, continue or time fight and returns null for anything else. A daily command from the training menu therefore gets no GameState. The catalogue already builds scenes through a factory, and quickPlay shows how to start something that needs no progression. It clears the time-fight, quick-play and minigame-due flags and then asks the catalogue for the screen. I mirror that for a daily entry. dailyScene clears the same three flags and asks the catalogue for the scene of PlayDate::today(). It does not touch the catalogue's position, so the player's place stays where it was.

I don't build the scene here. The catalogue's startDaily owns the cache and the factory, and it returns null when no scene can be made. start still passes that null back for the caller to handle. A test should check that the new command id reaches dailyScene and that the three flags end up false. It should also check that a null from the catalogue comes back as null, not as a crash.